Fractal decoding always runs on a loader thread at time-critical priority, and callers cannot choose otherwise. The viewer wants that priority while other callers want to decode on their own thread. Parallel loop workers must keep their maker's priority rather than the loader's.

The thread header currently defines TThreadPriority next to TThread itself. The decode options now need to carry a loader priority, and so does the QAVloader constructor. Including the whole thread header just to name the enum would drag <thread> and the class into every options user. I move the enum into its own small header under codec/reader and include it here, so existing users of TThread still see the same names and values. I also extend the class comments. They now say that on a platform without threads Start runs Execute on the starter's own thread, at its priority, and that at tpNormal the scheduler is not asked at all. I still need to check that the implementation really behaves that way.

The real fix is elsewhere. The worker pool is built before the loader thread starts, so its workers run at the caller's priority. Only the loop's caller runs at the loader's step. A test should run a ParallelFor from a tpIdle thread on a pool made earlier. It should then check that exactly one thread ran at the idle nice value and that every other thread kept the starter's. It should skip if the test already runs idle.